The test input helpers cannot press keys the way a user does. A simulated key carries no typed character, so letters, digits and the space type nothing into an edit. A key can only go to a window the test names, not to wherever the keyboard focus actually is. That focus may sit inside a modal dialog or message box that was never activated, because no window manager is running. A key that closes its window may also leave the helper sending the release to a window that no longer exists. Tests need all of this to exercise Enter and Escape in dialogs as users hit them.

Today SendKey looks up the widget behind the Wnd_t. It maps the virtual key through QtKey, builds the modifiers and sends a press and a release synchronously. Both events are built without text, so a line edit receives Key_A but no "a" and types nothing. After the press the code sends the release to the same raw pointer, but the press can close the window, for example Escape on a dialog or Enter pressing OK. The pointer may then dangle. There is also no way to say "wherever the focus is", which is what the keyboard does when a modal dialog or message box is up.

I am pulling the body into an internal SendKeyTo(QWidget*, ...) that both entry points share. It computes the typed text, with a small rule kept deliberately narrow. Nothing is typed when Control is held. Letters are lowercase, or uppercase with Shift. Digits type only without Shift, since shifted digits depend on the keyboard layout. The space types a space. Everything else stays textless, as it is today. The target is held in a QPointer, and the release is skipped once the press has destroyed it.

SendKeyToFocus starts from QApplication::focusWidget(). On a screen with no window manager a freshly shown modal may never be activated, so focusWidget can still point into the window underneath. So when there is an activeModalWidget and the focus is not inside it, I redirect to the modal's own focus child, or to the modal itself. If nothing turns up I fall back to activeWindow, and I return false when even that is null. I prefer this over asking the caller for a window because message boxes and file dialogs have no Wnd_t to name.

Delivering Enter is only half the work. The dialog widgets also need Enter handling: the focused push button first, then the default button, then OK. An embedded child dialog needs Enter to press its focused button. The test should hold a modal dialog, focus a button, send Return through SendKeyToFocus and expect the dialog to end. It should also send Escape to a modal search dialog and check it cancels, and check that Enter on a focused Detect button starts exactly one search.